Per-frame timing in the scripted run leaves out the cost of replaying a player's touches. Both the wall-clock and the thread-CPU measurements begin only after that work is done. Frames where a tap or drag triggers expensive handling therefore look cheaper than they really are. Touch handling should count toward the frame it lands in.

In the main loop, each frame first applies scheduled resizes and then calls touches.beforeFrame(frame). After that it opens scheduled URLs and calls MainThreadQueue::finishBackgroundWork(). Only then does it capture `started` from steady_clock and `cpuStarted` from threadCpuMilliseconds(). Anything the touch replay does synchronously, such as dispatching events into the UI or running handlers, lands before both measurement points and never shows up in the frame's numbers. The URL handling between them should stay outside the frame.

Moving the start of measurement up to just before the touch replay would also sweep in the URL opening. So I time only beforeFrame, in both wall-clock and thread CPU, and subtract those two durations from `started` and `cpuStarted`. The frame then carries exactly the touch cost plus what it measured before, and the URL work stays excluded. A frame with no touches adds only near-zero overhead. A test should show that a touch whose handler does measurable work raises both the wall and CPU time reported for that frame, and leaves the neighbouring frames unchanged.